The Walmart receipt row in the corpus expects the amount "$6.40", but the OCR text never shows a dollar sign. The expectation should match only what the document actually contains. A test that rewards an inferred currency would lock in guessing a symbol the receipt lacks.

The receipt row in `corpus()` uses `How::ocrText` and source "image-ocr". Its text lists SUBTOTAL 5.98, TAX 0.42, TOTAL 6.40 and VISA TEND 6.40, with no currency marker anywhere. Still, `.amount` is "$6.40". That expectation only holds if the extractor adds a "$" on its own, probably from the English wording or the store name. I would rather the expected value be the bare "6.40", so the row only credits what the text supports. I keep `.forbid` as {"5.98", "¥"}, because the real point of the row is choosing the total over the subtotal and not making up a yuan sign.

A currency-free expectation does not mean symbols are dropped everywhere. The full-width decision-table case still expects "发票_$42", because there the document writes "＄" itself. That case also gains a second "Ｃａｒｄ ＄４２．００" line, which is worth checking alongside. What the tests should pin down is that the symbol appears in the output when the source text has one, and is absent when it does not.